The GUI test fixture wires up each data file path by hand: log, balance, ledger, trash and backup folder. This duplicates knowledge of the data folder layout that belongs in one place. The test should describe its data directory once, so its paths cannot drift from the layout the application really uses.

Right now SetUp loads the rule book from data/test.dat, attaches it to info_, then calls SetLogPath, SetBalancePath, SetLedgerPath, SetTrashPath and SetBackupFolder with literal paths under "data". Those names are ad hoc: the log is test.log, balance is user.dat, the ledger is user.ldg. If the real layout of a data folder changes, this fixture silently keeps testing a different arrangement. I want the test to hand info_ a folder and let one shared helper fill in every path. So I include records/DataFolder.h and call AttachFolder(info_, DataFolder("data")) in place of the five setters.

The file names the helper picks may differ from the literals used now, for instance test.log or test.trs. Tests here that read or check those files by name probably need a look to match the helper's names. The rule book still loads from data/test.dat. TearDown's umount of "data" stays as it is, and the folder passed in must remain "data" for that to line up. A focused test should check that AttachFolder sets all five paths inside the given folder.